Clicking "Initialize SkyScan" writes the baud rate and the three serial timeouts from the window's hidden controls straight into the shared ControlParameters. The control file's values are silently overwritten, so the rest of the station sees serial settings that no file holds. The button's serial choice should apply only to the pointing head's link. It should carry across later initializations and reloads of the control file, and the control parameters should stay read-only for both the manual controls and the pointing head.

Today ManualControls::OnInitSkyScan writes params_.Serial_baudRate, Serial_nInputCharDelay, Serial_inputPerCharTimeout and Serial_inputAddlTimeout, then calls ops_.initSkyScan(). That op ends in PointingHead::InitSkyScan, which hands params_ itself to head_.InitSkyScan. The head reads the mutable parameters, so the only way to change the link was to edit them. That is why ControlParameters is held by non-const reference in both classes, and why the header comment says the head fills in the counts per revolution.

I'll make the params const in both places and pass the choice explicitly. It becomes a small struct: an optional baud rate, present only when the speed combo index is in range, plus the three timeouts, carried through ManualOps::initSkyScan. The simpler route would be to apply the choice once to the link and forget it. But the head rebuilds its settings from params at each InitSkyScan and when the control file changes, so a one-shot choice would be lost at the next reload or startup-style init. So PointingHead remembers the resulting SkyScanLinkSettings in chosenLink_ and overlays it on SkyScanHeadSettings::from(params_) in one helper. Both InitSkyScan and a new applySettings use that helper. The choice starts from link_.settings(), so an absent baud rate keeps the one in use.

The head now takes settings by value, so SkyScanHead needs setSettings and a settings-based constructor. Whatever filled in the counts per revolution through params needs a look. Whoever reloads the control file should probably call applySettings. The ManualOps header needs the struct, so it must include the pointing header. Tests should record the choice the op receives instead of reading params back. An end-to-end test should check link().settings() after the click: 9600/104/20/10, with 19200 before the click from the file.